Logging an event copies its parameter map several times on the way from the public entry point to the worker queue. That includes a full copy when no default event parameters are stored. This is wasted work on a hot path. Each event's parameters should reach event construction without redundant copies, and the results should stay the same.

Today parametersWithAddedDefaultEventParameters always returns an APMObjectParameters by value. When there are no stored defaults, or they are empty, it just returns a copy of the input. logEventOnWorkerQueueWithOrigin also binds a ternary to a const value, and that copies the parameters again for "_err" events and for events with ignoreInterceptor set. Upstream, the serial-queue and worker-queue blocks capture the map by copy and then pass it by const reference, so another copy follows.

I will rename the helper to mergedWithDefaultEventParameters and make it return std::optional, with nullopt meaning "use the input as is". The caller then binds a const reference to either the merged map or the original. When there are defaults, the overlay rule stays the same: the event's own values win. The header comment needs updating too. Up the chain, logEventWithOrigin and logEventOnSerialQueueWithOrigin take the parameters by value, and the blocks move them on. That needs mutable lambdas, which is fine because each block runs once. Tests should pin down three things: with no defaults the parameters pass through unchanged; with defaults, event values override the defaults; and "_err" and ignoreInterceptor events still get no defaults.